When the photo is projected into the texture atlas, parts of the mesh whose texture coordinates fall outside the photo still get coloured. They pick up whatever the caller's wrapping produces, such as a repeated or clamped edge colour. The photo's own black also cannot be told apart from an unfilled area. Callers need to pass in a coverage mask so that everything off the photo comes out pure black, and pure black inside the photo is lifted just above zero. The GL texture binding and wrap settings must be left as they were. Later steps rely on black meaning "hole".

Right now projectIntoAtlas draws the mesh using the photo texture that the caller has bound, with whatever sampling state the caller set. Nothing tells the renderer where the photo actually ends. If the texture coordinates leave the unit square, as they do near the silhouette of a face or for a stretched mapping, GL samples the photo again through REPEAT or CLAMP. That area of the atlas then looks filled when it is not. A second problem is that a photo containing real black gives texels that look just like the cleared background. Anything that later looks for holes by colour cannot trust the result.

I want the caller to pass an optional coverage bitmap as an extra argument to projectIntoAtlas. It is probably built by photoCoverage in PhotoCoverage.h, though its exact semantics still need a check. Where coverage says "off the photo", the atlas must be pure (0, 0, 0). Where it says "on the photo", a pure black texel must come out as (1, 1, 1), so that zero is kept for holes. One option is to switch the photo to clamp-to-border with a black border. I am not taking it, for three reasons. It changes the caller's texture state. It may not be available on every GL profile this runs on. And it still leaves the photo's own black looking like a hole. A separate coverage mask keeps the inside/outside decision apart from the photo's colours and does not depend on how the caller set up wrapping.

The renderer will have to bind its own texture for the coverage pass, and it may set its own wrap mode on it. Afterwards it must bind the caller's photo texture again. The photo's GL_TEXTURE_WRAP_S must stay exactly as the caller set it, GL_REPEAT in the test. Texture environment mode should also be left alone, since the test sets GL_MODULATE before the call. Passing no coverage should keep the current behaviour, so existing callers and the front, side and mirror tests are not affected.

For the test I take the photoSphere front mesh and stretch its texture coordinates 1.5 times about the centre (0.5, 0.5). Along the equator the coordinates then leave the photo beyond about 42 degrees either side of the front, which is columns 256 ∓ 59. I sample well inside that range at columns 230, 256 and 282, and well outside it at 150, 180, 332 and 362, all on row 256, so that edge pixels cannot make the test flaky.

I run two cases with a uniform 2×2 photo. In the first it is grey level 0, and the inside must read (1, 1, 1, 255). In the second it is 255, and the inside must read white. In both cases the outside must read (0, 0, 0, 255). That shows the outside is black because of coverage, not because of the photo's clamped or repeated edge colour. After each call the test also checks that GL_TEXTURE_BINDING_2D is the photo's texture name again and that its wrap is still GL_REPEAT.